When the event store is healed and the file turns out to be missing pages, newer events may be lost, and nobody can tell how many. Today nothing records this. The user should be told about such a loss and asked about it the same way as for items that do not read. The finding should clear once a restored file holds the first missing event.

Right now a FileFinding::Item carries an aggregate id, a list of serials and a name. An item with an empty aggregate id means "log copies not known to belong to anyone", and a recheck lifts it by reading each serial. There is no way to say "everything from this number onward may be gone, count unknown." A heal that finds the file short of pages needs to say exactly that. So I'm adding a flag, `uncounted`, to Item. Such an item keeps an empty aggregate_id, and serials[0] is the first number that may be missing.

I want a flag rather than overloading the empty-id case. That case already means "check each serial", and the recheck has to treat the two differently. The JSON header comment needs an "Uncounted" key added. Older records don't have that key, so reading has to default it to false. The format-1 path and AfterHeal also need to fill the new field.

Tests should cover three things. First, a round trip through JSON keeps the flag. Second, a record without the key reads back as false. Third, a recheck counts the item as sound only when the event at serials.front() reads back with the right serial.